The market file that seeds the test server is missing things the client relies on. Seeded positions, pending orders, settlements and cancellations carry no delivery mode (regular, intraday or BTST), although every trade has one. Groups cannot say how the client should apply spread points to the feed's quotes, so the server always advertises a single fixed behaviour. Session schedule days are numbered 1 to 7, but the client names days 0 to 6 with Sunday as 0, so seeded schedules land on the wrong day. The file format should describe all three correctly.

Today readSeed builds each ServerPosition, ServerPendingOrder, ServerSettlement and ServerCancellation without a delivery mode. Whatever those structs default to goes to the client, and a seed file has no way to ask for intraday or BTST. The schedule reader accepts a day from 1 to 7, which matches the old comment "1 = Sunday" on SessionSchedule. The client counts 0 to 6 with 0 as Sunday, so every schedule read this way is off by one, and a day of 7 has no meaning to the client at all. In the group record, readRecord reads spreadbid and spreadask. The group-instrument writer, though, hard-codes 1 in field 8, the slot for how the spread is applied.

For the delivery mode I add a small helper next to the existing id and account lambdas. It reads "delivery" with a default of 1 and a range of 1 to 3, and the four trade kinds share it. A default of 1 (regular) keeps every existing seed file valid while letting new ones name intraday or BTST. Repeating the bounds at four call sites would invite them to drift apart, which is why I use one helper. The comment on the helper records what 1, 2 and 3 mean. The deliveryMode members probably already exist on those server structs or need adding there, so I will check.

For the spread type I read "spreadtype" with bounds 0 to 3 into a new Group::spreadType that defaults to 0. The wire writer then sends g.spreadType instead of the constant 1. I pick 0, "quotes pass raw", as the default so that a group lists no spread unless the file says so. That changes what existing groups send, from 1 to 0. Since spreadBid and spreadAsk default to 0 as well, this should only matter for files that set points without a type, and those now need an explicit spreadtype.

The day fix is a range change to 0 through 6 plus an updated struct comment. Any seed file that uses 7 will now be refused, and files that relied on 1 meaning Sunday must be renumbered. The checked-in market files need a look. For tests, I want a group read without spreadtype to have spreadType 0. It is also worth pinning that delivery defaults to 1 and rejects 0 and 4, and that a schedule day of 7 is refused while 0 is accepted.